The conversion tests can only build a real league from the old 2015/16 Spanish season text, which has no scorers. We cannot check that every goal of a real season, own goals included, survives an export and is credited to the side it counts for. The tests also cannot easily fake a file too large for a target program's format. Nor can they confirm that an export for each kind of settings folder lands beside the data folder and never in the program folder. The tests need support for all of these, so that such faults are caught.

Today `WriteRealSeason` reads `seasons/es-2015-16.txt` with `TSeasonReader` and passes it to `ConvertSeason` with Spain's rules `{2, 10, 9, 7}`. It then sets qualification and the loved team on the result. That season carries results only. For the own-goal and goal-sum checks I want the full fixture `seasons/es-2025-26-full.txt`, read by `TFullSeasonReader` and converted by `ConvertFullSeason`. The read-expect-convert sequence is the same for both, so I factor it into a small template in an anonymous namespace. The template takes the reader type and a converter callable, and both public writers call it with their own fixture.

I pass the converter as a generic forwarding lambda, `[](auto&&... with) { return ConvertSeason(with...); }`, rather than as a function name. That way the template does not depend on either function's exact signature or overloads. Because the arguments go through a parameter pack, the rules can no longer be a braced list, so I spell them out as `std::vector<int>{2, 10, 9, 7}`. I also fix a weakness in the old code. It dereferenced `*season` right after a non-fatal `EXPECT_TRUE`, so a failed read went on to use an empty optional. Guarding with `season && convert(...)` reports the failure and stops there. The full-season writer needs no loved team or qualification settings, because the tests that use it set the loved team themselves.

To check the exported goals, the expected totals must come from the fixture text itself, not from the converter, or the test would only compare the converter with itself. I scan the text with a multiline regular expression for game lines such as "  Girona FC v Rayo Vallecano  1-3 (0-3)". The pattern counts the games and sums the two captured numbers. The half-time score is never taken: it follows "(", and the pattern needs whitespace before the digits. It also needs whitespace or the line's end after them, which keeps the full-time score. Own goals are counted as occurrences of "'(og)". The counts go in a small struct that still needs declaring in the support header, together with the new members.

For the size limits, I want a helper that grows a file to a given size with `QFile::resize` and returns the refusal text the plugin should log. That text is "The file %1 is larger than a %2 file can be.", with the path and the program name filled in. The Footistik test can then compare the log against it directly.

For the export location, the helper loops over optional folders. No value means no settings key. Otherwise it sets key "Test/Key" and writes the folder as parameter 1 through `plugin::TPluginParameters`, so an empty string and a missing key stay distinct cases. Before each export it removes any earlier output in the data folder. After the export it removes any copy from `testsupport::programDir()`, so a fault in one case leaves nothing behind for the next. A case counts as wrong if the file turned up in the program folder or is missing from the data folder. The helper returns the wrong cases by name, so a failing test says which setting misbehaved.

The tests should pin down four things. Every game's goals in the export must add up to the score of the full real season. An own goal must count for the side it scores for, in both the League Manager and the SoccerStats outputs. An oversized file must be refused with exactly that message, and no league may be written. Each settings variant must export beside the data folder.